Two test files each carry their own private copy of a helper that spawns a program, captures its output and returns its exit status. The copies have already drifted: one can capture a chosen descriptor instead of standard output, the other cannot. I want one shared helper that both test files use, so that a fix or an extension only has to be made once.

This file defines RunProgram locally in its anonymous area. It opens an O_CLOEXEC pipe and spawns args[0] with posix_spawn, dup2'ing the write end onto descriptor 1. It reads the pipe to EOF into `out`, then waits on the pid, retrying waitpid on EINTR, and returns the exit code, or -1 if the spawn failed or the child did not exit normally. The other test file has nearly the same code but takes an `outFd` parameter defaulting to 1. I will move one implementation into a shared RunProgram.h under platform::testing. That version has to keep the `outFd` parameter with its default, so the calls here still compile and behave the same, and the other file can still capture standard error.

Here I include the header and bring the name in with a using-declaration rather than prefixing every call, which leaves the existing call sites unchanged. The includes that only the helper needed (spawn, wait, pipe) may now be unused here, and I should check them, though keeping them does no harm. The shared version must still clear `out` on a spawn failure and return -1 for a spawn failure or abnormal exit. The existing service tests exercising exit codes and captured output should pin that down; rerunning both suites is the check.